When standard input, a pipe, a FIFO or a terminal has to be read more than once, the private temporary copy is only deleted by the destructor. If the process is killed, or exits without unwinding, that copy stays behind in the temp directory. Nothing should be left on disk in any case.

Today SeekableInput copies a non-regular input into a file made by mkstemp under TMPDIR, or /tmp when that is unset or empty. It closes the descriptor and keeps the name in path_ with temporary_ set, and the destructor unlinks it. Anything that skips the destructor leaves a zel-in-XXXXXX file behind, such as a signal or an exit without unwinding. Installing signal handlers to clean up would be fragile and still miss SIGKILL. Instead I unlink the name right after mkstemp and keep the descriptor open in fd_. Then path_ becomes /proc/self/fd/N, so callers can still reopen the copy by path, and the destructor just closes fd_. This depends on /proc being mounted.

Because the destructor does not run when the constructor throws, the failure path (read error or write error) must close fd_ itself before calling FailFile. The header comment and the member have to say the new thing. A test should check that no temporary remains in TMPDIR while the object is alive and after it goes. It should also check that FileName() still reopens the full copy more than once.